When two-way talk to a camera fails, the host application learns nothing. The talk connection runs on its own thread, and today its failures leave the client's last-error text empty or stale. Failures to resolve the host, to reach the command port, to get the camera to accept the request, or to open the sound devices should each set the last error with a code and a plain reason, as commands, recordings and snapshots already do. Separately, the tests should pin down the reasons given for a few more malformed addresses.

Today CTalk2VS::Handshake returns false quietly when ResolveHost fails or when the reply is not accepted. The thread also breaks out quietly when OpenPlayback or OpenCapture fails. So the reasons test can only check commands, recordings and snapshots. I plan to call ReportFailure in each of those places. An unresolved host gets KAVRO_ERR_RESOLVE. No reply on the command port gets KAVRO_ERR_REFUSED. A reply the camera did not accept gets KAVRO_ERR_SERVER. A sound device that cannot be opened gets KAVRO_ERR_LOCAL. The texts start with "talk to host:port" or "talk:" so they read like the existing "command MD to ..." lines. I skip the report for a reply that was not accepted when stopRequested is set, because a user stopping talk is not a failure and should not overwrite a real reason.

KAVRO_ClientStartTalk returns 1 before any connection is tried, so the error arrives later. The test on the refusing port therefore polls GetLastError with WaitUntil, for up to 5000 ms, until the text starts with "talk to ". Then it checks for KAVRO_ERR_REFUSED and the exact text "talk to 127.0.0.1:<port>: no answer on the camera's command port". It calls KAVRO_ClientStopTalk before KAVRO_ClientStop. Going by the shape of the code, a refused connect probably leaves ok false, and that is why it maps to REFUSED rather than SERVER. It is worth confirming this while writing the test.

In the same reasons suite I am adding malformed-address cases and the reasons they should give: credentials with an empty host, an IPv6 literal without its closing bracket, brackets holding something that is not an IPv6 address, and port 99999, which is outside 1-65535. The address parser probably needs a look to confirm that it reports each of these with exactly these texts. I also wrap one overlong expected string onto two lines.